The desktop message box prints text as-is. The device test's list of controllers arrives as lines of tab-separated columns, and in the box those columns come out ragged and long lines wrap. The result is hard to read. The list should appear as a table: one line per row, columns aligned, and no row wrapped. All other messages should look exactly as they do today.

Today TDesktopUiServices::MessageBox builds a QMessageBox with the text passed straight to the constructor. Qt shows it in the default text format, so a tab only pushes the next cell to a tab stop. Cells of different widths break the alignment, and a long line wraps to the box width. The device test's controller list is exactly this kind of text, with lines separated by "\r\n" and cells by tabs.

I'll add a small helper in the anonymous namespace. It leaves any text without a tab alone and calls setText on it, so every other message keeps its current look. Text that has a tab gets split on "\r\n", skipping empty parts, and then on tabs. Each cell is HTML-escaped, goes into a nowrap td with some right padding, and the whole thing becomes a rich-text table. Escaping matters because controller names or addresses could hold characters such as '<' or '&'. Putting tabs in a monospaced font would be another way, but it still wraps and aligns badly, so a table is the better fit. The box is now built with an empty text and the helper fills it in.

The recording services in the tests only store the raw text and icon, so a test there can't check this. A check would have to look at the real box's textFormat and make sure plain messages stay unchanged.